The friend client can only connect to the server directly. Users on networks that allow outbound traffic only through a SOCKS5 proxy cannot log in at all. Connections to the server should be able to go through a configured SOCKS5 proxy, and go direct when none is configured.

Today `CKivFriendNetModel::newSocket` builds a `CKivFriendSocketCommon`, attaches `client_recvice_msg` as its receive callback and returns it. Nothing about proxying reaches the socket, so `connect_svr` always calls `connectTo` on the real server address. The lower socket layer is gaining a per-socket proxy setting. When the proxy is enabled, it connects to the proxy's host and port and runs the SOCKS5 handshake for the real target. The model has to carry a proxy value and hand it to every socket it creates.

I store a `CKivSocks5Proxy` in the model. It gets its own `m_proxyLock` rather than sharing `m_socketLock`, so setting a proxy never takes `m_socketLock`. `newSocket` copies the proxy into the new socket under that lock. Because of this, `SetSocksProxy` affects only connections made afterwards, and the header comment says so.

A disabled or default proxy must keep the plain direct connect. I still need to check that `CKivFriendSocketCommon::set_proxy` forwards to the TCP select layer. Tests should cover the direct path, the proxied path, and that a proxy change leaves an already-created socket untouched.